The keypad window keeps grabbing the keyboard. Whenever staff switch to another window, the keypad's next refresh raises and activates itself, so their typing lands in the keypad instead of the program they just chose. It should stay visible beside the number display and other windows, come back if it is hidden or minimised, and never take focus on its own. Also, when staff close the keypad, the display currently comes to the front and can hide the "also end the display?" question. That question must stay in front until it is answered.

Right now `refreshTick` watches the active window. When that window changes and its title does not contain `kTitle`, it calls `raise()`, `activateWindow()` and `RequestActivation(winId())`. That is what takes the keyboard from the user. The intent was only to keep the keypad visible, but it always pairs the raise with forced activation, so visibility and focus come together.

I'd rather let the window manager keep the keypad visible. I'll set `Qt::WindowStaysOnTopHint` in the constructor, which puts the keypad in the "above" layer. Then the tick does not need to raise anything. It only calls `showNormal()` when the keypad is not visible or is minimised, and it still records `m_lastForeground`. The other choice is to keep raising without activating, but that would still reorder windows on every change and fight the window manager. The stays-on-top layer handles this once.

This affects other windows. The question box, the settings dialog and the display all need a look. The prompt has to be stays-on-top too, or it ends up under the keypad. The settings dialog should stay on top while it is open, not drop the hint once it is activated. The display must stop using the window manager's full-screen state, because that keeps the keypad and our questions below it. It should instead fill the available area, minus the keypad's column when the two share the primary screen.

In `closeEvent` the order matters. `changeFormBit(false)` currently runs before the prompt, and that probably lets the display treat the keypad as closed and take the front while the question is up. I'll ask first, write `S_EXIT` on Yes, and clear the bit afterwards. When the program is stopped by a signal, the prompt is skipped but the bit is still cleared. A desktop test should check three things: the keypad stacks above a normal window, focus stays on that window after a refresh, and the close question sits above both keypad and display.